The two concurrency tests for the Runtime, one where short tasks are started from several threads and one where sleeping tasks are aborted from several threads, each repeat the same harness. Each declares its own STARTERS and TASKS constants, keeps an atomic counter, launches four threads that loop over rounds, and joins them. Only the body of a round differs. Adding a further stress test means copying that harness again. I want the shared part written once, so that each test reads as just its round and its expected count. What the tests check must not change.

Both tests build their harness by hand today. Each creates a std::vector of std::thread, pushes four threads that run a loop of TASKS iterations, bumps a std::atomic<int> when an iteration succeeds, joins everything, then calls rt.wait_idle() and compares the counter against STARTERS * TASKS. The first test spawns a task that sets a promise to i and waits up to 30s for the matching value. The second spawns a task that sleeps for 1h on the steady clock with the stop token, sleeps 1ms itself, aborts, and checks that join yields std::optional<bool>(false). Only those round bodies are specific to each test. Everything around them is duplicated.

I will pull the harness into a small function template inside the anonymous namespace. It takes a round count and a callable round(i) that returns bool, runs it on four threads at once, and returns how many rounds returned true. Each test then passes a lambda holding its former loop body, with the success condition turned into the return value. I am choosing a template over std::function because it keeps the callable's type and avoids any indirection, and the helper only lives in this file. I considered passing the thread count as a parameter, but both tests use four, so I will fix it at four and name the helper to say so, which keeps call sites short.

The counting has to stay correct under concurrency. The counter remains std::atomic<int>, it is captured by reference in the thread lambdas, and it is read only after every thread is joined, so the returned int is complete. The round callable is captured by reference and shared across all four threads. That is fine because each lambda only captures rt by reference, and rt.spawn is already being called concurrently today. Per-round state, meaning the promise, the future and the task handle, stays local to each call, just as it was local to each loop iteration before. rt.wait_idle() still runs after the helper returns and before the assertion, so the order of checks is unchanged.

The expected counts become 4 * 500 and 4 * 250, the same products as before, and the STARTERS and TASKS constants go away. Nothing outside this file should need to change. The tests themselves are the check. They should still require that every answer arrives and every aborted sleeper ends with false. <atomic>, <thread> and <vector> must still be included, since the helper now relies on them.